Recomputing all shooters ("save all again") quietly wipes the club of any shooter whose club is not in the club list. This hits imported shooters, and shooters whose club has since been deleted. Their club is saved back as empty. The run should keep each shooter's stored club as it is. Afterwards it should tell the user, in a single information message, which shooters have a club that the club list lacks, so the data can be fixed by hand. Shooters with known clubs must not appear in that message. A second run must not lose what the first run kept.

AlleNeuSpeichern walks the alphabetical list and saves every shooter again inside fuehreAus, and the first error ends the run. The save resolves the club from the combo box text through BestimmeVerein. When the club list has no match, ort and name come back empty, and those empty values go into VereinOrt and VereinName. In the save routine I will drop both columns from the values whenever the resolved club is empty. That way the UPDATE leaves them alone. I will also record the shooter's number from the SchuetzeNr field in a new member, m_unbekannteVereine. I prefer this to making BestimmeVerein fall back to the stored club, because the mask's combo box text is all the save has at that point.

In this file, AlleNeuSpeichern clears that list before the run. Afterwards it calls MeldeUnbekannteVereine, which returns at once if nothing was collected. Otherwise it reads each number's Name, Vorname, VereinOrt and VereinName from SFSchuetzen with one bound query, builds a line per shooter in the form "nr name vorname – ort vereinname", and shows a single information dialog with text 800 from m_sprache. It clears the list again afterwards so the next report starts fresh. Clearing before the run matters too: single saves also append numbers, and those should not leak into the batch report. The new include of ui/Dialoge.h is for that dialog. I also add setzeSchuetzeNr, so a shooter registered elsewhere can have its number put into the mask.

The test should insert three shooters, with the unknown club sitting between two known ones, one of which has a quote in its club name. It should run the recompute twice and check through SQL that all three clubs remain. It should expect no error texts and exactly two information texts. The last one should name "12 Brand Eva" and Olten, and should not mention the shooters with known clubs.